Opening the options window from "Check for Updates" and from the regular options entry repeats the same steps: put away the pull handle, then show the window. Both paths should share one definition of bringing the options window forward so they cannot drift apart.

Today showOptions bails out when shutDown is set or onboarding is presented, then calls statusItem.concealPullHandle() and optionsWindow.show(). checkForUpdates hides the popover, points optionsNavigation at OptionsSetting::generalUpdates, and then repeats those same two calls inline. If one path later gains another step, such as raising or activating the window, the other would quietly fall behind.

I can't just have checkForUpdates call showOptions. Its guard would skip the window while the onboarding tour is up, and the comment says the update link is meant to act during the tour. So I'm moving the two shared calls into a private presentOptions, declared in the header with a short comment. showOptions keeps its guard and then delegates to it. checkForUpdates calls it after selecting the setting and before asking the update runtime to check. A test should pin down that both paths still conceal the handle and show the window, and that checkForUpdates still presents it while onboarding is shown.